Two behaviours lack tests, and the first may not work today. Clicking a row in the command palette should run that command and close the palette, just as choosing it by keyboard does. The 3D view states need a reliable equality check: two states are equal when they are the same kind and hold the same data. A state holding a NaN camera value must never equal anything, not even itself, so a stuck or broken animation is never treated as settled.

The palette test covers opening with Ctrl+K, typing, choosing with keys, Escape, and a click on the backdrop. Nothing checks a mouse click on a result row. That path can break without any test failing, and it probably needs work in the palette code so a row click runs the entry. The row's exact position depends on theme and layout. So the test types "fit", which should leave only "Fit board". It then clicks from just below the query field (700 * 0.12 + 30) down in steps of 4, stopping below 300 or once the palette closes. To show the command really ran, I set a known pose, {{100,100}, 3.0}, before clicking. After one more frame I expect the pose to differ.

For the 3D states, defaulted equality is not enough. The states form a variant of Off, On, Transition and Animating. Transition holds an optional camera move, and Animating holds from and to cameras plus doubles. I want a comparison that checks the variant tag first and then the payload field by field. Floats should compare with plain ==, so NaN stays unequal to itself. Code that skips work when the state "hasn't changed" will then still act on a NaN state instead of freezing.

The test should pin down these cases. Off equals Off. Off does not equal On. A Transition equals itself but not a copy whose move went from empty to a camera. An Animating equals itself. An Animating whose target yaw is NaN does not equal itself.